The cue sheet's music usage only knows four loose German categories: background, featured, titles and source. Collecting societies' cue sheets code usage as BI, BV, VI, VV, MT and ET. They separate instrumental from vocal and main title from end title. Our exports print German labels that a society cannot map back to those codes.

Usage should follow the society codes. Every export should write the code, and windows should show matching German words. Older catalogues and comma text that hold the old keys or labels must still load.

Works also need their rights holders recorded properly. Each holder needs a role, society, IPI and share. Works also need an ISWC and their own title.

Today MusicUsage has five values: Unspecified, Background, Featured, Titles and Source. The kUsages table pairs each with a lowercase key ("background", ...) and a German label ("Hintergrundmusik", ...). MusicUsageKey gives the key that the catalogue stores. MusicUsageLabel gives the label that CueSheetRowCells and CueSheetToJson both emit. MusicUsageFromText matches either the key or the label, ignoring case and surrounding blanks.

The trouble is that societies think in BI/BV/VI/VV/MT/ET. The old categories cannot say whether a cue is vocal. They also cannot say whether the titles music opens or closes the film. So I am replacing the enum outright rather than adding a separate code field. A parallel code would let the two disagree, and the old categories carry no information the codes lack.

The new enum is BackgroundInstrumental, BackgroundVocal, VisualInstrumental, VisualVocal, MainTitle and EndTitle. The key becomes the code itself ("BI"). The label becomes German words such as "Hintergrund, instrumental". The exports switch from MusicUsageLabel to MusicUsageKey, because the code is what a society reads. I am updating the header comments on CueSheetRowCells and CueSheetToJson to say so. CueSheetColumnCaptions keeps its captions.

Backward reading is the main edge case. Older catalogues and comma text contain "background", "Vordergrundmusik" and similar. I am adding a second table, kEarlierUsages, that MusicUsageFromText tries after kUsages, and sharing the compare logic in a small lambda. The mapping has to be a choice. The old usages said nothing about vocals, so they read as instrumental. "featured" and "source" both become VisualInstrumental, and "titles" becomes MainTitle, since the old value cannot tell main from end. Because kUsages comes first, a new code always wins. The lookup stays case-insensitive, so "bi" still resolves. Unspecified still matches "" through its empty key and label.

The stored data needs a schema migration. It rewrites the usage values in work_values through a CASE that matches the same mapping. Otherwise old rows would be read only through the fallback table. The migration also adds a parties table for rights holders and a clips table, so several clip names can point at one work. I am also rethinking WorkInfo. It gains workTitle, an iswc and a list of RightsHolder. Each holder carries a PartyRole (C, A, CA, AR, E, SE), name, society, IPI and an optional share.

I am keeping the composer, lyricist and publisher strings, now documented as the joined names of the parties in each role. That way the cue table columns and JSON keys do not change shape. Whatever fills them from the parties still needs checking. So does the code that splits old composer and publisher texts into party rows during migration.

Tests should pin down several things. MusicUsageKey and MusicUsageLabel must round-trip through MusicUsageFromText for every value of AllMusicUsages. Each old key and label must map as decided, and unknown text must give nullopt. CueSheetRowCells and the JSON must carry "BI" rather than the German words. On the catalogue side, library files must import roles, societies, IPIs, shares (including "50 %") and ISWC, grouping clips under one work title. A catalogue must export and re-import unchanged. Migrating a catalogue written under the previous schema must yield code-valued usages.